Clicking the tax cell of a tax-exempt (非課税) voucher opens a tax editor that silently swallows every key. The user sees an editor, types a figure, and nothing happens, with no hint why. Instead, such a click should be refused with a clear message: 非課税の伝票には消費税を入力できません。 No editor should open, and nothing else should be disturbed. A note being typed on another row keeps its cell and goes on taking keys. An exempt mark just ticked stays open and ticked. Once the voucher is no longer exempt, typing a tax must work as before.

Today a click on the tax column of an exempt voucher goes through `onGridClicked` like any other cell. The tax editor is placed over the cell and shown, and it simply takes no key while the voucher is exempt. The existing test checks exactly that: the editor is visible, typing "50" leaves it empty, and the stored tax stays 0. It is consistent but unhelpful. An editor that ignores input looks broken, and the user has no way to learn that exemption is the reason.

I want the refusal to happen at the click, with a message box, and before anything else in `onGridClicked` runs. That ordering matters. If I let the click first commit and hide whatever editor is open, and only then refuse, the user loses their place. A half-typed note on another row would lose its editor, and an exempt mark they just ticked would be folded away. So I'll add a `refusedExemptTax()` check that `onGridClicked` calls up front. If it refuses, the click returns with the open editor left exactly where and how it was.

I could keep the editor and show the message on the first keypress instead. That would still open a useless editor and would disturb the previous one. It also raises the question of how often to nag. Refusing the click itself is simpler and gives exactly one message per attempt.

One case needs care. The voucher can become exempt through the mark just clicked on the same row, while the exempt editor is still laid over its cell. The check has to see that fresh tick, whether by reading the stored flag or the live editor. I need to look at whether the tick is committed to the data at the moment of the click. The refusal must then leave that exempt editor visible with value 1, its cell showing ◎ and the tax cell blank. It must stay clickable, so a click on it clears the flag. After that, the tax cell opens normally and takes a typed figure with no further message. A click on an exempt row while nothing is open must also leave `vouchersChanged()` false and the row's texts untouched.

Whatever filtering the tax editor does for exempt vouchers probably becomes unreachable from a click. I'll check whether it is still needed elsewhere before touching it. The header gains the declaration next to `onGridClicked`.

The rewritten test should pin down the following:
- Exact message text, and one box per refused click, counted through the script's boxes.
- No editor shown after a plain refusal, and the row unchanged.
- A note typed as 月末 continuing as 月末払い after a refused click, both in the cell and in `denpyouMonth`.
- The exempt editor surviving a refusal on its own row with its value and the cell marks intact.
- Once the mark is cleared, "50" typed into the tax cell landing in the cell and in `denpyouMonth`, with the box count still three.

I'll add a second voucher to the month so the note and mark cases have their own row. I'll end the test with `unloadWindow()` so the session closes cleanly.